Several source and test files no longer match the project's formatter settings. In this file, the Kind enum sits on one very long line. The KindNames array wraps unevenly, and the cases inside the Picture switch are not indented under the switch. The files changed alongside it have the same kind of drift: stretched trailing comments and over-long loops and initialisers. Every source and test file should pass a formatting check cleanly. Behaviour must not change, so that later real changes are not buried in whitespace noise.

Right now this file declares Kind as one long line listing everything from KindWallNorth to KindCount. KindNames wraps at an arbitrary point, and Picture's case labels sit at the same depth as the switch keyword. The code works. The problem is only that running the formatter would rewrite these spots. That means any unrelated edit would drag in layout churn, and a formatting check would fail. The neighbouring headers and tests have the same issues: trailing comments on the extern SpriteBlock declarations are aligned to an outdated column, nested for loops sit on one line, and test initialiser arrays are long and ragged.

I'll apply the formatter's layout instead of adjusting things by hand. Hand edits would just drift again. Concretely, the enum gets one enumerator per line. KindNames wraps into aligned columns of four, with the spacing padded so entries line up. The switch cases get indented one level. Every value and mapping stays exactly as it is: each Kind still returns the same SpriteBlock, such as RobotLegs[3][4] for KindRobotLegs and BeamRedImage for KindBeamPixel, and KindCount still breaks to nullptr. The name strings keep their order, so they still match the enum.

No logic changes, so I won't write a new test. The existing catalogue and render tests should pass unchanged, because they only get reflowed too. One thing I need to watch is that reflowing the test initialiser lists, like the singles array and the sizes table, keeps every element. The same goes for long EXPECT_EQ lines that get split: the streamed message must still be attached. After that I'll rerun the formatter to confirm it is idempotent on these files.